The FIPS 186-2 PRF and the HMAC compression helper each spell out their own loop that writes a SHA-1 context's five state words as 20 big-endian bytes. Both should share one definition, so the serialisation cannot drift apart or be got wrong in only one place.

In prf_fips186_2, after SHA1_Transform on the block, the code copies ctx.h0 through ctx.h4 into a local array. It then writes each word most-significant byte first into the 20 bytes at w, which points into the output at j * out_block_len + i * xkey_len. compress_into in the HMAC code writes exactly the same loop back into block. The same serialisation in two places is easy to let drift, so I am moving it into a small sha1_state_bytes helper in its own header. It takes the SHA_CTX and a fixed-extent std::span<uint8_t, 20>, so the length is part of the type rather than an implicit 20 at each call site.

Each caller builds the span from its raw pointer with an explicit 20. That only holds if the destination really has 20 bytes there. For the PRF this probably depends on xkey_len being at least the digest size, which I still need to check. A test should pin the byte order: a known SHA-1 state must serialise big-endian, and the PRF and HMAC outputs must match their existing vectors.